The test for spacing characters by explicit advances does not really check the unspaced case. It only compares how many pixel columns contain ink in each row, and that count stays about the same even if the plain text were wrongly spread apart. The test should confirm that spaced text reaches across all of its advances and that plain text stays within the font's natural width, so a regression in either case is caught.

Right now AdvancesSpreadTheCharacters finds the first ink of three glyphs in the spaced row and checks that they are about 40 pixels apart. For the plain row at y 50–70, it checks only that ink starts before x 20 and that inkColumns for that row is no larger than for the spaced row. Column counting measures how much ink there is, not where it sits. If the canvas applied the same spreading to plain text, both rows would have roughly the same number of inked columns and the check would still pass. So the test cannot tell the two cases apart, and the inkColumns helper is not useful.

I want to measure extent instead, using a local lastInk lambda that scans from the right. For the spaced row, the distance from the first glyph's ink `a` to the last ink must be at least 80, which is two 40-pixel advances. For the plain row, I take its first ink, assert it was found (a return of -1 would make the subtraction meaningless), and require the span to be under 40, which is less than a single spaced advance. I use a somewhat lighter gray threshold (160) in lastInk so that antialiased trailing edges still count. That way the span is not underestimated, and the spaced bound does not fail by a pixel. inkColumns then has no callers and can go.